The ribbon-filter window test builds and tears down a full application instance by hand. It copies a fixture project into a temporary folder, relaxes the project-file lock timing, installs the property sheets, scripts the prompts and boots the app, then undoes all of it afterwards. Other window-level tests need the same boot and cleanup, and copying this block into each one invites drift, especially in the global state that must be restored. I want this test to use one shared setup for launching the app on a named fixture file, with identical behaviour and the same parameterized cases still passing.

Right now `RibbonFiltersWindowTest::SetUp` does several things in order. It sets `ProjectFileLock::retries` to 3 and `retryDelayMs` to 1. It copies the parameter's fixture from `KM_FIXTURES_DIR "/xml/"` into a `UserFolders` path named `project.kstt` and makes it owner read/write. It saves the original bytes. It then constructs `KestrelmondeApp` with a doc template, turns off file-type registration and the new-version check, calls `InstallPropertySheets`, creates a `ScriptedPrompt`, calls `InitInstance` with the path, and pumps events. `TearDown` resets the prompt, exits and destroys the app, clears the sheet factory, and puts the lock settings back to 50 and 100. The class also carries its own `Idle`, `ReadAll`, `Document`, `Sheet` and `Frame` helpers, plus the members `folders`, `path`, `original`, `app` and `prompt`.

None of this is specific to ribbon filters. It is generic "launch the app on this fixture" plumbing. I am moving it into a shared fixture base that offers a start call taking the fixture file name and a matching stop call, along with the same accessors and members. This test then becomes a thin subclass whose `SetUp` just starts with `GetParam().fixture` and whose `TearDown` just stops.

I have to decide how to combine it with parameterization. This test derives from `::testing::TestWithParam<FilterCase>`, but other users of the fixture are probably plain tests. So the shared piece should not be a gtest fixture class itself. It should be a mixin that doesn't touch `GetParam` and takes the file name explicitly. I'll inherit from both. The test-specific pieces stay here: `DayRecords`, `TheIteration`, `Grid`, `DayColumns`, the ribbon control lookups and `undoSteps`. They need to keep compiling against the inherited `Document()`, `Frame()`, `path` and `original`, so those names and their constness must match what they replace.

There are a few edge cases. The fixture copy and `InitInstance` were both `ASSERT_TRUE` checks inside `SetUp`. Once they sit inside a void helper, a fatal failure only returns from the helper, not from `SetUp`. I need to check whether the start call should guard later steps itself, or whether callers should test `HasFatalFailure()`, so a failed copy doesn't run on into a null app. The stop call has to keep the existing order: prompt first, then `ExitInstance(0)`, then the app reset. It must also still run safely when `app` is null after a failed start. Resetting the sheet factory and the lock globals matters because later tests in the same binary depend on the defaults.

Dropping the `TaskSheetFixture.h` and `UserFolders.h` includes may take away something this file got from them indirectly. I'm adding `<algorithm>` explicitly, since the remaining code probably uses standard algorithms. I'll also check that `QFile` and the app, doc and lock headers are still reachable through the new fixture header. Any other test that copies this setup block is a candidate to move over as well, but that can follow.

For verification, every existing `FilterCase` instantiation should still pass unchanged under the same generated names from `CaseName`. That shows the fixture behaves exactly like the inline code did. Running the whole suite in one process also confirms the lock timing and sheet factory are restored, so tests after this one aren't affected.